Every proxied page request allocates a fresh heap block for its relay and frees it when the relay finishes. Under steady traffic this is constant allocator churn on the hot path. Relay storage should be reused across requests, with relay behaviour and lifetime unchanged.

Today `_proxy_request` builds each `Relay` with `std::make_shared` and calls `start()`. That is one combined allocation for the control block and the object, returned to the global heap when the last `shared_ptr` drops. I want that block to come from a recycling allocator instead. `std::allocate_shared` with the new allocator header keeps the single combined allocation, and `enable_shared_from_this` keeps working. The only change in this file is the constructor call plus the include.

A pool of reusable `Relay` objects is the other option, but it would need reset logic and custom deleters. It would also fight the shared-ownership lifetime that the async handlers rely on. Recycling raw blocks avoids all that.

The allocator is rebound to an internal control-block type, so it must support rebinding and compare equal across rebinds.

The block may also be freed on a different thread from the one that allocated it, if a handler elsewhere holds the last reference. I need to check whether the recycler is per-thread or locked. Pinning each accepted socket to its own loop thread probably keeps most relays on one thread, but I shouldn't rely on that.

Tests should pin down:
- Repeated requests reuse blocks rather than growing memory.
- Every relay's destructor still runs.
- Nothing leaks or crashes at shutdown.
- A relay released from another thread is handled correctly.